When a statement is run with a discount percentage, some sums are only matched because certain amounts were counted at their discounted value. The statement output never says which ones. Text output prints each amount's plain value. CSV and JSON carry no trace of the discount at all, so a reader cannot tell a straight match from a discounted one or check the arithmetic. The statement output in every format should mark the amounts taken discounted. Text should show the percentage and the discounted value next to the amount. CSV and JSON should list the rows that were discounted.

Right now the statement writer has three paths. writeText prints each sum, then calls writeAmounts for the sum's amounts, for its alternative when it has one, and for the unused amounts. writeAmounts prints an optional row prefix, the value, and an optional label. writeCsv and writeJson build fields from StatementSum and the StatementShown flags: labels, fee, sumLabels. None of these paths knows about a discount. The runner is gaining a discount mode that takes each sum's readings in place of the search's matches. In that mode the runner sets a discounted string on each StatementAmount it took discounted, and it sets the sum's total to the exact total of the reading. So the data arrives in the amounts, but nothing prints it.

The plain match output elsewhere already handles this. It prints " -P% value" after a discounted entry's value. Its CSV gets a "discounted" column holding the rows joined by ";". Its JSON gets a "discounted" array of rows. I want the statement output to read the same way, so users see one convention across both commands.

For the text path, writeAmounts needs the percentage. Rather than thread a whole StatementShown through, I'll pass the percent string itself. The only thing it uses is the percentage, and writeText reaches writeAmounts from three places. writeStatement hands it shown.discount. The marker only appears when a.discounted is non-empty. Amounts outside a discounted run never carry it, so text output without the flag stays byte-for-byte the same. The marker goes after the value and before the label, matching the match output. Unused amounts pass through the same function. They should never be marked, because the runner only marks the match and the alternative combinations, but routing them through keeps a single writer.

For CSV and JSON, I treat shown.discount as empty when the flag is off. When it is set, a "discounted" column goes between the fee and collides_with columns, in both the header and the rows, so the positions stay aligned. I'll add a small discountedOf helper that returns the rows of the discounted amounts as longs. CSV joins them with the existing joined template. JSON assigns the vector directly, which gives an empty array rather than a missing key when nothing in a sum was discounted. That keeps the schema fixed per run. The alternative's JSON goes through alternativeOf. I'm not adding discounted rows there for now, but that probably deserves a look for symmetry with the text output.

Edge cases follow. A sum with no match has no amounts, so it gives an empty cell or array. The column is present only when the flag is given, so scripts reading statement CSV without --discount see no change. Totals need no handling here, since the runner already replaces them with the reading's exact total and machineNumber formats them as before.

Tests should pin down four things. First, text output without the flag is unchanged. Second, with the flag, a discounted amount prints as "value -P% discounted" ahead of its label, both in the sum and in its alternative block. Third, the CSV header gains "discounted," just before "collides_with" and each row carries the matching rows joined. Fourth, the JSON "discounted" key is always an array when the flag is on and is absent when it is off.